When several source files are compiled together as one unit, the indoor style file's file-local pixel-width constant probably clashes with a same-named constant in another file, and the build breaks. It should build cleanly that way, with the indoor room strokes unchanged.

Near the top, this file defines kEighthsPerPixel as 8 alongside kStyleIndoorBackground, kStyleIndoorRoom, kRoomColor and kGradeIndoor. IndoorStyle uses it to set the room stroke width to two pixels' worth of eighths. That name is generic, and other files probably define the same name. Anonymous namespaces do not help once files are concatenated, because they merge into one. Other files in the same effort rename generic helpers the same way: Coords becomes ExpirationCoords, and kHalf becomes kHalfWorld or kConversionHalf.

I rename it to kIndoorEighthsPerPixel and keep the value 8, so the stroke width is still 2 times 8. I could hoist one shared constant into a header instead, but I can't be sure the other definitions mean the same thing or hold the same value, so a file-specific prefix is the least risky choice. Behaviour does not change, so no new test is needed. A combined build should compile, and the existing style tests should still pass.